The web editor's OUTPUT meter never moves. The sound comes from the instrument in the audio worklet, while the editor's own instrument never processes a block, so nothing ever gives the meter a level. Feeding it levels would make things worse today. Every change converts and uploads the whole editor as RGBA, and at scale 2 it is pixel-doubled too. A meter changes at every tick, so each tick would pay for the full editor. The page should be able to show the playing instrument's levels on the meter, and an update should cost only the pixels that actually changed.

Today the page gets the editor in two steps. `dirty()` asks `IsDirty` and throws the rectangle away. `pixels(scale)` then draws the whole editor. At scale 2 it pixel-doubles the draw bitmap into `mDoubled` through `PixelDouble`. It then walks every pixel to build opaque RGBA in `mRgba`, which goes back as a typed memory view. That cost is fine when a knob turns now and then. The meters change constantly, so paying it per tick is not acceptable. On top of that, nothing feeds the meters at all, because the editor's `mPlug` is not the instrument that plays.

I plan to replace the pair with one call, `picture(scale, whole)`. It answers null when nothing changed. Otherwise it answers an object with left, top, width and height in editor pixels and the RGBA bytes of just that rectangle. The page can then put the patch at the scaled position. `whole` forces the full editor, for the first picture or whenever the page needs everything again. I still call `Draw(&all)` as today. What I limit is the conversion and the transfer, which are the per-pixel work the page pays for.

The obvious bound would be the rectangle `IsDirty` already returns, but it is not reliable. A control can paint outside its own rectangle, and a meter's level text is wider than the meter. Using the dirty rectangle would leave stale text on the canvas. So I keep `mShown`, a copy of the editor as the last picture showed it. After drawing, `changedSinceShown` compares row by row. A `memcmp` skips equal rows, and in a row that differs it scans in from both ends. That inner scan cannot run past the row, because the `memcmp` guarantees at least one pixel differs. If `mShown` does not have `width*height` pixels yet, the whole editor counts as changed. The comparison can also find nothing even though something was marked dirty, for example a redraw with identical pixels. In that case the answer is null as well.

`keepShown` copies only the changed rectangle into `mShown`, which is enough because everything outside it already matches. `rgbaOf` reads the rectangle straight from the draw bitmap and indexes source pixels by `x / scale` and `y / scale`. That covers scale 1 and pixel doubling in one loop, so `PixelDouble` and `mDoubled` go. Alpha stays 255, as before, because the desktop view ignores the bitmap's alpha. The bytes live in `mRgba` and stay valid only until the next call, as they did before.

For the levels I add `setMeters(left, right)`. It sets the controls at `GetMeterIndexL()` and `GetMeterIndexR()` through `SetControlFromPlug`, the same way the instrument feeds its own editor after a block. The bindings lose `dirty` and `pixels` and gain `picture` and `setMeters`. The JavaScript side has to follow. It must call `picture`, draw the patch at its offset times the scale, and send the worklet's meter levels in. The worklet probably needs to report them, which still needs a look.

A test should pin down several cases:
- The first call returns the full size even without `whole`, and a second call with nothing changed returns null.
- `whole` returns the full editor even when nothing changed.
- After `setMeters`, the rectangle covers the level text beyond the meter's own bounds.
- At scale 2 the byte count is width times height times 16, every fourth byte is 255, and each source pixel appears as a 2×2 block.
- A patch applied over the previous picture reproduces a fresh whole picture exactly.